The air/fuel map view gets slower the longer a recording runs. Every time the sample range changes, even by one new frame, the whole plot is repainted, so live logging churns the map constantly. When samples drop out of the range, their cells should disappear, and that has to keep working. What I want: a new sample adds its cell, and only that small spot of the view repaints. Cells already on the map stay exactly as drawn. The cell of a sample that left the range is removed. This keeps the map responsive during live capture.

Today `GraphMapView::setSamples` takes a span of `GraphSample` and fills its per-band point lists, which `bandPoints(band)` exposes. My reading is that it rebuilds every band series from scratch on each call. Replacing a series' points makes the chart invalidate the whole plot area, so the viewport repaints almost everything even when only one cell is new. That is the cost I want to remove. The visible result has to stay the same, including the band colour (band 0 is 0x1F77B4) at each cell's position.

The fix is to make updates incremental. I compare the incoming samples with the cells already on the map. Cells for new samples get appended to their band, and cells whose samples are gone get removed. Everything else is left alone, so the scene only invalidates the new marker's small rectangle. I could keep rebuilding and try to throttle repaints instead, but that would still repaint the full plot on each change. Diffing by the cells themselves matches what `bandPoints` already reports. Two edge cases matter. If the axes change, cell positions in the plot probably change too, so a full rebuild is still correct there. The other is a cell that appears only after the plot has been laid out for new axes. A sample that falls into a cell already drawn should not add a duplicate marker. Removal must handle samples leaving from the front of the range, which is the common case for a sliding window.

Code that reads `bandPoints` or relies on series being replaced probably needs a look, so it keeps working once points are appended and removed instead.

The test shows the map at a fixed size and records the viewport's paint regions with an event filter. It first sets an idle sample, waits for layout, and sets it again so the first cell sits on the laid-out plot. Then it adds a second, slightly richer sample on the same axes. It checks four things: the repainted bounding rect is at most 20 by 20, band 0 now holds two points, and both the new and old cell positions show the band colour when grabbed. Finally it keeps only the last sample. Then `bandPoints(0)` must equal just the second point, the second cell must still show the band colour, and the first cell's spot must no longer show it.